If the USB-serial adapter is pulled out while the link waits for the programmer, the wait should end at once. The port should be closed and the processor should not be kept busy until the time limit. Later calls on that link should fail cleanly. Both ways of waiting need this: waiting for a set number of bytes, and collecting the answer to a command. The line settings (19200 8N1) must also be set by the program when it opens the port, not assumed from the device. Pauses and time limits should belong to a given link, not to the whole process.

The link tests do not yet cover losing the device in the middle of an exchange. With a muted pseudo-terminal, a read that fails because the other end has gone probably looks like "no data yet" to the waiting loop. It then either spins or sleeps until the limit while the port stays marked open. I want two cases pinned down. One is WaitForBytes asking for 21 bytes with a 3-second limit. The other is EssaiEchange sending a Ping with "0000". In both, a helper thread calls debrancher() after about 100 ms. Each call must return failure, liaison.ouvert() must be false afterwards, and SendAndWaitPing on that link must then return 1. I also measure the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID and log it with qInfo. I leave it as a logged figure, not an assertion, because CPU time varies too much between machines to give a firm bound.

Line settings are a separate gap. If the program relies on whatever the device or pseudo-terminal reports, a real adapter left in another mode will silently fail. So after OpenPort on an emulated port, the emulator should report exactly "19200 8N1", which proves the program set the line itself.

The timing factor is moving from a global to the link: LiaisonSerie takes a factor, and definirTimingFactor takes the link. The other test suites change to match. Those with a shared link build it after the bench, own it through a unique_ptr, and reset it before the bench in cleanup. Pause follows the same rule, so here it gets a local LiaisonSerie. The existing check stays: at least 500 ms must elapse and the event loop must turn at least twice. A global factor would have been simpler, but a process-wide factor lets one test's wide limits leak into another. Passing the link also makes clear which timing a pause uses.

For edge cases, the unplug can land before the first byte or while the answer is half collected, and both must close the port. The helper thread must be joined before any check, so the pseudo-terminal is not destroyed while the thread still uses it.